The effect dialog zeroes its edit record, backup record and preset list by hand right after allocating them. The scratch allocator should hand back zeroed memory, so this repeats work and muddies who owns that guarantee. The dialog should rely on the allocator for zeroed blocks. Separately, the pan/zoom setup made when the dialog opens has an undocumented size limit that readers should be able to see.

Today the EffectDialog constructor gets edit, backup and presetList from vmkrec::NewScratch and then clears each with std::memset: presetList whenever it is non-null, edit and backup only inside the block where both are non-null, before ops.init and ops.copy run. The clearing matters because ops.words(edit) is read straight after init and copy, so any word that init leaves alone must be 0, and an all-zero preset list is what counts as empty. I am counting on NewScratch returning zeroed blocks; that promise lives in the allocator, and I still need to check that it really holds there before I drop the memsets. Once it does, the clears add nothing, and with them gone the <cstring> include has no other use here and can go too. I leave a short comment at the allocation so nobody puts the zeroing back. Null returns are no different: the code never touched a null block before, and it does not now.

In Run, SetPanZoom(window, 100) fits the whole picture only while the half size, 2.5e9 / width, still covers it, which means up to 50,000 pixels across. Wider pictures open on their centre instead. I write that limit down in a comment and leave the call as it is. A test should build a fresh dialog and check that every word of edit and backup not set by init is zero, and that every presetList entry is zero.